Opening a table with tens of thousands of rows is slow. The view spends a long time sizing rows before it becomes usable. Every row should simply start at the height that the configured font implies, and a large table should appear promptly. The frozen-column overlay must still share the main view's model, selection, font and styling.

Today the constructor attaches `model_` to the view almost first, before the font is set and before `verticalHeader()->setDefaultSectionSize` is given the font-metric height plus 6. The header therefore builds all its sections at the old default. When the default size changes afterwards, every existing section is probably resized one at a time, which is costly with tens of thousands of rows. The overlay `fixed_` gets its model and shares `selectionModel()` before its own font and header settings are applied, so it likely pays the same cost.

I'll keep the setup steps and only change their order. `setModel(model_)` moves to just after the default section size is set, with a short comment on why. `fixed_->setModel` and `fixed_->setSelectionModel(selectionModel())` move after the rest of its configuration. Sharing the selection model still needs the main view's model to be set first, and that holds in the new order. I still need to check that nothing between the old and new positions relied on a model being present, such as column hiding or header resize modes. A test should open a large model and check that row heights equal the font height plus 6 in both views, that both views share one selection model, and ideally that construction time stays bounded.